Adding or modifying a device on the SPI programmer page overwrites the shared device list file with only this page's copy. Devices that another program added or changed after this page read the file are lost. Adds and changes should keep everyone's rows.

Today the page inserts the part, or copies the edit over the selected row, in its in-memory list. It then calls SaveSpiDeviceFile, which writes that list out whole. A second program with the same file open ends up erasing whatever the first one added. The list class will gain add and change calls that read the file again first, apply the row to what it now holds, and write it back. If the file is missing, the row starts a new one. A file that cannot be read, such as one over kMaxFileBytes, is left untouched and a message is shown. Re-reading at the moment of the edit is simpler than trying to merge two lists afterwards.

That breaks an assumption in the SpiSetupFile fixture. AddToList only inserts into m_list in memory, and PartLineValuesAreCheckedOneByOne empties it with m_list.Clear(). If the setup-file path probably goes through the new add, the reload would throw those in-memory rows away. So the fixture has to save after every insert. It also needs a helper that clears and saves, so each case starts from an empty file rather than one left behind by the previous case. The list-side tests should pin down two lists on one folder keeping each other's adds and changes, plus the missing-file and unreadable-file cases.